Reading a large map file row by row gets slow once the file holds more object and coordinate blocks than the memory budget for kept blocks. Today, once that budget is spent, the file stops reading runs of blocks around a requested block, and the kept blocks stay the first ones read. Every later block is then fetched on its own. I want the kept blocks to follow the reads, so the newest stay and the oldest make room, however large the file is. Reads in no particular order must not waste effort, and every read must still return that block's own bytes.

Today ReadAround checks DataBudgetSpent before anything else. Once the object and coordinate blocks held by the node cache reach their budget, it returns false, and MapBlockRead falls back to reading the single block with ReadAt. The cache is one arena where a dropped block's slot is reused first. Judging by that early exit, data blocks probably never leave on their own once the budget fills. So a long sequential read fills the cache with the file's first blocks and then reads every later block one at a time. Those early blocks stay in the cache even though nothing asks for them again.

I want data blocks to leave in the order they came once the budget is spent. Each kept entry gets an arrival stamp, with a queue of arrivals beside it. Reads go through a lookup that can account for hits, and blocks stored by a run are counted. Runs then continue only while their blocks are actually read again, and turn off when they stop paying off, so scattered reads fall back to single blocks. I prefer this to simply raising the budget, which only moves the cliff. Because slots will be reused constantly, I also move them into fixed chunks that never move, so growing the cache copies no kept block. Index nodes keep their own accounting and are not counted as run data. The eviction bookkeeping needs care so that a stale arrival record whose slot was already dropped or reused is skipped.

The test builds a file with a few hundred blocks more than kMapDataCacheBytes / 512 allows. It mixes object and coordinate blocks and writes each block's index into its bytes. It reads every block in file order and checks each one's contents. Then it checks that the first position is gone from the cache and the last is still there. It rereads the start, and finally reads in a scattered order that is fixed but has no pattern. Every read must return its own index.